Opening a ZIP64 archive today goes wrong without any warning. The reader takes the 32-bit all-ones sizes, offsets and counts at face value, so it drops entries or reads the wrong data. Such archives should be refused outright, with an error that names the archive.

There is a second, related problem. When the directory is damaged, the local-header scan handles entries that use a data descriptor badly. It skips over the data using sizes the local header never filled in. It should find the real sizes and CRC instead, and stop cleanly when it cannot.

Today ReadZip trusts whatever FindAndReadEndCentral finds, and readDirectory takes each central entry as it stands. An entry whose size, offset or disk field holds the all-ones mark, with a ZIP64 extra field carrying the real value, is read as if the mark were the value. I will check for a ZIP64 locator just before the plain end record. When the directory starts on this disk, I will also check for a ZIP64 end record right after the directory. Any entry reporting usesZip64 then goes to a single [[noreturn]] refuseZip64. That function clears the archive and throws EBadZipFile with the name plus the UsesZip64 text. An entry with the mark but no ZIP64 field is still taken as written. Tests should cover each marked field in both central and local headers, and confirm that ZipName is empty afterwards.

The local scan computes its skip from compressed_size plus DataDescriptorSize. For an entry with a data descriptor, that compressed size is usually zero. I will search forward from the data start for a descriptor whose compressed size equals the distance travelled, and whose CRC and uncompressed size match the bytes. A signature is optional, so a false match is possible. For compressed entries I will confirm a candidate by decoding it, capped at a fixed number of decodes so a hostile archive cannot stall the search. If no descriptor is found, I mark sizesUnknown and stop the scan, since nothing says where the next entry starts.